The quick entry side panel's controller is meant to run without widgets, but today it still puts up message boxes itself when an address can't be geocoded, when the clerk isn't a delivery user, or when sending fails. Anything it has to ask the clerk, such as confirming a repeat request for the same phone and address, also goes straight to a dialog. That makes it hard to test and hard to reuse. The messages it reports should come out as something the window displays, and its questions should go through something the window supplies.

Right now QuickEntryController derives from plain QObject. Its implementation calls GMessagebox directly, for example "주소가 정확하지 않습니다." when a geocode answer has no new address and "배달대행 사용자가 아닙니다.." when deliveryRequestsAllowed is off. On a send exception it both logs and shows a box. The board controllers are moving to the same pattern. I'll derive from NoticeSource, pulled in from core/notice.h, so messages leave the controller as notices. The logging paths go through failed, which takes a log prefix, the cause, and the text the clerk reads, so nothing is lost.

Questions aren't notices, because they need an answer back. So I'll take a Confirmer by reference in the constructor and keep it as m_confirmer, the same way BoardController and AgencyBoard do. The duplicate-request check should probably ask through it. That needs a look when I touch sendChecked.

Because the constructor signature changes, every place that builds the controller has to pass a confirmer, and the window has to connect to the notice signal. Otherwise messages silently vanish.

Tests should use a fake confirmer and a notice listener. They should check that each path emits one notice with the exact text, that the failure path also logs, and that sendStarted and sendFinished still bracket a send that throws.